Downloading a file to the printer should refuse a FIFO or a device such as /dev/zero as the source, just as it already refuses a missing file, a folder or one too large. Today nothing pins this down. A FIFO with no writer would hang the open forever, and a device never ends. The refusal must come before any port is opened.

The file-download test TooLargeUnsafeOrMissingFilesOpenNoPort already checks a table of bad sources against the simulated printer: a 4 GiB file, a missing path and a folder. For each one it expects a refusal and no port opened. A FIFO and a character device are not covered. A FIFO with no writer is the dangerous one, because a plain open for reading blocks until someone opens it for writing. If the download code opens the source before it checks what kind of file it is, the test would hang rather than fail. The download side probably needs to check the file type without a blocking open, or open non-blocking, and refuse anything that is not a regular file. That code still needs a look.

I add two cases to the same table instead of writing a new test. One is a FIFO made with mkfifo in the temp dir, asserting the mkfifo succeeded. The other is /dev/zero. Each case expects the same outcome as the others: refused, with no port opened. Using the existing table keeps the check on the no-port guarantee shared across all the bad sources, and sys/stat.h is included for mkfifo.